Several command-line test suites (the shell, lifecycle and story-workflow tests) each carry their own copy of the same session setup: a private home, a plug-in folder, importing the sample Editorial library, running brindle, running a shell script, and copying the sample JPEG, plus a duplicated file-URL helper. Keep one shared version so the suites cannot drift apart.

Today ShellCommandTest, LifecycleCommandTest and StoryWorkflowShellTest each build a TempDir home and folder, call PlugInFolderWith, import Editorial_ID.xml in SetUp, and wrap RunBrindle with --home and --plugin-dir. They differ in user options: two pass "--user login --alias Ann", the story workflow passes "--user ci". There are also small differences. The story workflow's Shell takes no shell options. Lifecycle's Copy takes a const char*. FileURL is duplicated in two files. I'll move all of this into a CommandSessionTest fixture in the shared test support. Its constructor takes the user options, defaulting to the login/Ann pair, so StoryWorkflowShellTest can pass "--user ci" without overriding Run.

The Shell helper keeps the superset signature, with options and shellOptions. The JPEG copy becomes CopyJpeg taking a string, and each suite keeps its own Copy as a thin forwarder, so existing tests stay untouched. FileURL moves next to the fixture as a free function, still escaping only blanks. StoryWorkflowShellTest extends SetUp. It must call the base SetUp first and return on HasFatalFailure, because the base's ASSERT only exits the base function. Its fIdml member stays local. The existing tests themselves are the check: they should pass unchanged.